The readings' windows forget what the user sets in them, such as the chosen zones and the day hours. After a restart everything is back to its defaults and has to be set again. These choices should persist between sessions alongside the other remembered settings (pressure, window position), and they should be restored when the main window comes up.

Today AppSettings::Attach, in both its PressureDialog and PressureDialogOnDemand forms, applies the remembered start pressure, watches the pressure dialog and attaches the window position. Nothing hands the settings to the readings part of the main window, so whatever its windows hold lives only in memory. I want a small, general accessor rather than one getter and setter per readings field. ReadingsText reads "readings/<key>" from settings_, and WriteReadingsText writes it and then calls Sync, the same way the other values are persisted. The readings side, reached through window.Readings(), stays in charge of parsing its own text for zones and hours, and AppSettings does not need to know their format. Both Attach overloads must call Readings().Remember(*this) after AttachPosition. That means the readings menu needs a Remember method taking AppSettings, and this file includes its header.

There is one edge case. A key that is missing, or that holds a non-string value from a stale or hand-edited file, must come back as std::nullopt and not as an empty string. I check typeId() against QMetaType::QString instead of calling toString() blindly. A test should pin down three things. A written text reads back unchanged. An absent key gives nullopt. A non-string value under the key also gives nullopt. Both Attach paths should hand the settings to the readings menu.